Choosing an install folder whose name the ANSI code page cannot hold (Korean, Thai, emoji) or mangles (best-fit look-alikes, or a character whose second byte is 0x5C in code page 936) leads to failed downloads or files landing in a different folder. Such folders should be refused and the user asked to pick another. The download's temporary folder should also be created under its true name.

Right now OnInstall only checks InstallFolderFits for length, so a folder the engine cannot name goes straight through. MakeTmpDownloadDir then narrows the path with WStringToString before calling CreateDirectoryPath. Any character the ANSI code page lacks is lost or replaced, so the folder that gets created is not the one the shortcuts and the uninstall entry point to. I am making InstallFolderFits also reject folders that do not survive the code page, or whose narrow form has more separators than the wide form (the 0x5C trail byte case). That way the existing OnBrowse2 fallback covers them, and I only need to rewrite the comment at that call.

For the temporary folder I am using a wide overload of CreateDirectoryPath instead of narrowing first, so the folder is made from the wide text. The tests should cover that. The wide form has to walk slashes, trailing separators and doubled separators exactly as the narrow form does. It has to create Korean, Thai and emoji levels, and it has to fail on an empty path or a file in the way. The nameability cases need pinning under code page 936.